In the mail settings dialog, a character typed into the POP3 server, user ID or password field that has no Shift_JIS (CP932) form is silently saved as '?'. A password changed this way later fails at the server with no hint why. Pressing OK should refuse such input and say so.

Today BitBtn1Click copies EdPOP3, EdUserID and EdPW straight into FrmMain->KxPOP31 and goes on to save. The settings are held as CP932 text, so a typed character without a CP932 form has already become '?' in Text() by the time OK is pressed. Nothing complains, and the logon fails much later against a password the user never typed. Text() alone cannot tell a typed '?' from a lost character, so the edit has to remember the loss itself. Its TypedTextLost() flag is set when the user types such a character and cleared when the program sets the text. At the top of the handler I check the three edits in order, each paired with its label. On the first lost one I show an error built from the label's caption, focus that edit and return before anything is stored.

The test should type "山田" and "grüße-1" through key events and press OK. The dialog should stay open, nothing should be written, the password should stay empty, and exactly one box should name Password. After the password is retyped as "パスワード1", OK should take both values.